When a web page names a video whose address is a local file (for example a file:// link to something under /etc), the generic page handler accepts it as the video to fetch. A job, and the converter behind it, would then read a file on the user's machine that the user never asked for. Only the user's own link should ever name a local file. An address computed from a page that is not http or https should be passed over. If nothing else is found, the user should get a plain "No video was found on the page." error, and the trace should say why the address was skipped.

Today the test AFileAddressNamedByAPageIsNotTheUsers serves a page that points at file:///etc/hostname.mp4, and the engine resolves it. It returns a video whose Request.URL is that file address, with only UserLink set to false to mark that the user did not type it. Marking the origin is not enough, because whatever consumes the resolution still gets a local path to open. A page should not be able to hand that over. The flag records where the address came from, but nothing acts on it.

The rule I want is narrow. A video address a definition computed from site content must be http or https, or it is dropped. The user's own link, for example a file:///home/u/v.mp4 given directly and resolved through %URL%, may still be a local file. I check the scheme rather than a blocklist of "file". That catches FILE:// in upper case, a bare /etc/passwd path, and a ForceProtocol="file" that would rewrite an http address into a file one. The other engine tests cover those cases. A rejected address should not end the job on the spot. It should count as not found, so a later source on the page can still supply a usable video.

That changes what the user sees when nothing usable remains. The old message, "Failed to get video URL.", reads like a fault in the engine. I am replacing it with "No video was found on the page." across the generic fixtures: none.html, the real-world pages with no video, and the abstract page in the direct-media test. When a costly pattern gave up along the way, the message should still begin with that sentence and then name the cause, for example that the pattern for "v" was too costly. A costly title pattern with another title source behind it should simply move on. It should not fail the link.

To explain a skipped address, I route the reason through OnTrace. The trace line carries the address itself and says that only http and https are taken. The error stays short, and anyone following the trace can see exactly what was refused. The listing expander needs the same rule for links it collects from listing pages. It should resolve them against the page and leave out file links. The store's remembered listings are a separate matter, kept across opens and replaced whole.

The renamed test, AFileAddressNamedByAPageIsNeverTaken, should pin down four things. Resolve returns nothing. Exactly one error is raised, and it contains "No video was found on the page". Some trace line mentions file:///etc/hostname.mp4 together with "only http and https". I hook OnError and OnTrace to collect both, and I use std::any_of over the trace, since the exact position of that line should not matter.